Tests that measure elapsed time, such as the frame delta and the FPS statistic, have to sleep for real. They can only check loose bounds, they are slow (one sleeps over two seconds), and they never reach the 32-bit wrap. Tests need a way to drive the tick count exactly through the header's API.

Right now GetTickCount and timeGetTime both return MonotonicMilliseconds, which is the low 32 bits of CLOCK_MONOTONIC. The only way a test can move time forward is Sleep, so the assertions have to be inequalities like "at least 20" or "fps between two bounds". The wrap near 0xFFFFFFFF is impossible to reach. I want a replaceable clock behind both counters. The header gets a function-pointer typedef and a setter, and a null argument restores the system clock. I store the pointer in a std::atomic with acquire and release ordering, because other threads may read the tick count while a test swaps it.

Sleep must stay on the real monotonic clock. A faked clock that never advances would otherwise make Sleep hang or return at once, and the header comment will say that Sleep is unaffected. A plain function pointer is enough, since a captureless lambda converts to it and a test fixture can keep its state in a static. Tests should pin down three things. Both counters return the injected value, such as 0xFFFFFFF0. After clearing, the real clock advances across a Sleep. Elapsed and FPS figures come out exact across the wrap.